Today a test can only find the folder where the test program and its helper programs (such as lock_holder) live from inside the platform test-support code. Other tests need that folder too, to start programs that sit beside them. It should be reachable from tests on both Windows and Linux.

Right now testProgramFolder sits inside the anonymous namespace of each platform's test-support source. On Windows it asks GetModuleFileNameW for the running program's path in a MAX_PATH-sized buffer, trims the string to the returned length, and takes the parent. On Linux it reads the /proc/self/exe symlink and takes the parent. Because of the anonymous namespace, only code in the same source can call it. Other tests that start their own helper programs would otherwise copy this logic.

I'll move the function out of the anonymous namespace in both platform files and leave the bodies as they are. I'll also declare it in the shared header next to openAsOtherProgram and LockHolder, with a comment saying what folder it gives. The Windows and Linux definitions then both satisfy the one declaration. The existing callers inside the sources, probably the lock_holder launcher, should keep working without edits, but I'll check them. One limit stays in place: a path longer than MAX_PATH gets truncated on Windows. A test could check that the folder exists and holds the running executable.